Notification names in the API layer are string literals that are retyped wherever they are posted or observed. Examples are "NotificationOfUpdateUserInfo", "NotificationOfLogin" and "Notification_Opt_UnbindOk". A typo in any of these compiles without complaint, and the observer simply never fires. The names should be defined once in a single shared place, and every poster and observer, tests included, should refer to that definition.

Separately, RunInfo's setters write shared state and user defaults and post notifications. Nothing stops a caller from invoking them off the main thread. Such misuse should be caught in debug builds.

Today RunInfo::updateCurrentUser merges fresh fields into the current user and synchronizes UserDefaults. It then posts the literal "NotificationOfUpdateUserInfo". Other components do the same with their own literals. HTTPRequestTask posts account-invalid and refetch-device-init-key. LoginEngine posts account-did-change and login. DataEngine posts unread counts and observes "Notification_Opt_UnbindOk". The same unbind string is also written into OpenPlatformBase's kUnbindOkNotification. Because the observer and the poster spell the name independently, drift between them causes silent failures.

I plan to add one header, api/ApiNotifications.h, that declares constexpr names for all of these. Every call site in the api layer and in the tests will include it. RunInfo uses the update-user-info name. Existing per-class aliases, such as OpenPlatformBase::kUnbindOkNotification/kBindOkNotification and DeviceInitIdRefetcher::kFailedInitIdKey, stay as aliases of the shared constants. That keeps current callers compiling while the header becomes the single source of truth. Deleting the aliases would force a wider sweep through code I'd rather not touch in this change. The constant values must stay byte-identical to the old literals. Any code I miss that still uses a raw string then keeps working. Probably the platform-side code still has some of those and needs a look later.

For RunInfo, I'm adding PF_CHECK_MAIN_THREAD() at the top of the mutating methods. These are setUser, updateCurrentUser, setNoRemindBetShare, setImageQuality, setInTextOnlyMode, setIsHighQualityOnWifi, setEncryptedKey and setDeviceInitId. Some of them already take lock_, so why assert at all? The lock only guards the fields. It does nothing for the UserDefaults writes, and it does not make the posted notifications reach observers on the main thread. The getters still take the lock and stay callable from anywhere. One risk needs checking: any caller that reaches these setters from a network callback thread, such as a device-init-id refetch path. That caller would now trip the check and would need to hop to the main thread first.

A few include paths also move from app/ to config/ for BuildInfo and Keychain. I'll adjust those alongside. Tests should pin down two things. First, posting kNotificationOfLogin still triggers push registration, and unbinding via kNotificationOptUnbindOk still uploads. Second, updateCurrentUser posts kNotificationOfUpdateUserInfo exactly as before and skips it when the user id differs. The existing RunInfo and SNS sync tests should switch to the constants and keep running on the main thread.